When a grid pack is exported, the success message reads only "导出成功  ". It does not say where the file went. The user typed the name without an extension, so they do not know the final file name either. The message should confirm success and name the full saved path, including any extension that was added.

The plain grid export has the same gap: its message reads only "数据导出完毕！". It should also show the saved Excel file path. Both exports should tell users where their file is.

Today ExportGridEh in GridPackExport reports success with the bare text "导出成功  " and then opens the folder. The name the user types can lack an extension, and the export appends it. For example, "list" becomes "list.xls", "gx" becomes "gx.xls", and the other formats get their own. So the path the user chose is not always the path written. The message should carry the final path, after the extension is resolved and any overwrite question is answered. That means building it from the same name the writer uses, not from the raw answer of the file dialog.

The new text is "导出成功！\n文件已保存到：" followed by the full path. The plain grid export gets the matching change to "数据导出完毕！\nExcel文件已保存到：" plus the path, so every screen test expecting the old text needs updating. The tests should check the exact string for each format and for each typed-name case, where the typed name and the written name differ. That includes the table of names in the overwrite test, where the expectation must use n.written and not n.typed. Opening the folder afterwards stays as it is. Cancel and failure paths should still show no success message. Those cases probably need checking, so that the path text is built only once the write succeeds.